Charset detection picks an encoding by ICU's confidence weighed by the letters each reading gives. The report and the warnings still quote only the raw confidence, so a choice that beat a runner-up with higher raw confidence looks wrong. Separately, typographic ellipses, dashes and curly quotes set tight between words are counted as symbols inside words, which penalises correct readings. Reports should expose the deciding score, and these joining marks should not count against a reading.

Today chooseCharset sorts candidates by a weighed score but returns a CharsetChoice with only the name and confidence of the winner and runner-up. The score that actually decided is thrown away. The warning code then compares runnerUpConfidence against confidence to guess whether ICU was overruled. I want CharsetChoice to carry score and runnerUpScore, each rounded to an int with std::lround, so the report can quote what chose. The runner-up score stays 0 when there is no runner-up. Since the struct's operator== is defaulted, the new fields take part in equality, so tests comparing whole choices need the scores too. DecodeReport, OpenReport and the C ReadingReport each gain score fields, defaulting to -1 where none applies.

In letterPlausibility, a punctuation mark with a letter on each side counts as bad. That wrongly hits "Well…there" and "left—quickly". I'll exempt the ellipsis, en and em dashes and curly quotes, which every windows-125x page puts at the same bytes. The right single quote keeps its own rule: it is bad only when it opens a word. The doc comment needs to say this. Tests should pin the rounded scores and that a dash or ellipsis between letters doesn't lower plausibility.